Recovery only handles an ordinary file well. When the input is a disk image or device, a folder file inside it may be split into pieces, may sit past the first 4 GiB, or may be one of many folder files. Today such blocks are found only if they sit at one of a few fixed shifts, so messages in fragmented or late folder files are lost. The lost-block stage should work on any openable source (file, device or image), find blocks wherever they lie, and rebuild chains across pieces.

Right now ScanForLostBlocks walks the file in overlapping 64 KiB windows. It does two things in each window. FindSelfOffsets collects blocks that hold their own position as candidates_, and ShiftEvidence gathers votes for shifts. Afterwards evidence.Accepted(kMostShifts) keeps at most 8 shifts. FindShiftedBlocks then reads the whole file again once more and runs the same self-offset test with the window base moved by each shift. It caps the kept candidates at Length()/16 + 1024, and for every positive shift it lists the indexed messages at that header. RebuildChains then runs once per shift, mapping offsets to positions through BlockPosition.

That model assumes each folder file is one unbroken run of bytes at a single shift. A folder file carved from an image is often fragmented, and a shift cannot describe a chain whose blocks jump between pieces. The cap of 8 shifts also throws away folder files on a busy volume. There is a 32-bit problem too. The window base is cast to uint32_t, so past 4 GiB the own-offset test wraps and compares against the wrong value. Finally, the engine is tied to platform::SourceFile, so devices and images cannot be read through it at all.

I want one pass that records every block lying away from its own offset, together with any folder headers it sees, and then a builder that joins those blocks into pieces and chains. Widening the shift list or raising kMostShifts would leave the per-shift rescans in place and still could not handle a chain that crosses fragments. So the evidence type gives way to a placed-block scan, and its result goes to a ChainBuilder kept in pieces_. The builder also names "hidden" blocks: blocks it suspects but whose bytes still have to be read. For each one I read the bytes through ReadPlace, since a place may be split into a head and a rest. I accept it only if the header is block-shaped and its self_offset matches the expected own offset. A failed read or check still pushes an empty entry, so the results stay aligned with Hidden(). Every header the scan saw is listed through ListIndexedMessages. For an indexed message at a nonzero shift, ReadingAt asks the builder to follow the chain, and falls back to a plain shift reading when there is no builder or no chain.

The own-offset search stays, but only below 4 GiB, since own offsets are 32-bit. I bound the tested length by kOwnOffsets - 4 - s so that no position whose value would cross 2^32 is tested. The window tail must also cover the new scan's look-ahead. With only one candidate set left, RebuildChains and FindPredecessor work on candidates_ directly, and progress is always reported. For these candidates position equals offset, so known_blocks_ takes offsets as they are. The chains the builder rebuilds go to RecoverMessage with explicit places and a front_unsure flag.

Elsewhere, source_ becomes a pointer to a ByteSource, and OffsetSet becomes a position set so that positions past 4 GiB fit. The header drops ShiftedBlocks and shifted_ and exposes pieces instead. The measuring code needs a path that walks placed chains. The removed kMostShifts cap deserves a look: bounding work on crafted input now depends on the builder. I should also probably check whether scan.Headers() can include position 0, because the old loop skipped shift 0.

Tests should pin down several cases. First, a folder file placed past 4 GiB in a larger image must have its messages recovered. Second, a fragmented folder file whose chains cross a gap must come out whole. Third, a block near the 4 GiB boundary must be neither missed nor falsely matched. Fourth, an image with more than 8 folder files must list them all. Fifth, a hidden block whose header fails the self-offset check must be dropped without shifting the others. Last, plain files must still give the same messages as before.